The cache of kept pixel mappings is guarded by a plain standard mutex. The rest of the windowing layer, such as the window table and per-window pixel locks, uses the layer's own lock type. This cache should follow the same locking convention so every lock in the layer behaves the same way. Taking, keeping and dropping kept mappings must work exactly as they do now.

Right now g_kept_lock is a std::mutex. It guards g_kept and g_kept_count in three places. TakeKept scans from the newest entry down for a mapping of the exact length. Keep evicts the oldest entry when the count reaches KEPT_MAPPINGS, shifts the rest down, and copies the dropped mapping out to release it after the lock is gone. DropKeptPixels snapshots all entries into a local array and zeroes the count under the lock. The other locks in the layer, g_table_lock and g_pixel_locks, are LayerMutex, so this one is the odd one out. Whatever LayerMutex provides, whether that is behaviour in the contexts the layer runs in or lock bookkeeping, probably doesn't cover this lock.

The smallest fix is to change the type and keep the std::lock_guard scoping. That requires LayerMutex to expose lock() and unlock() in the way lock_guard expects, which I still need to check. The platform/layer_mutex.h header has to be included. I don't want to restructure the critical sections, since the copy-out-then-unmap pattern already keeps munmap outside the lock. I should also confirm that a static LayerMutex is ready before any static-initialisation code could call into pixel memory, and that <mutex> is still included for lock_guard. A test should run TakeKept, Keep and DropKeptPixels concurrently and check four things: exact-length reuse, eviction of the oldest entry at capacity, an empty cache after a drop, and no lost or doubly handed-out mappings.